When a caller asks for a process's facts and then asks which application contains that same process, the process lineage is read twice in quick succession. This costs an extra pass over the process's information for no gain. The second lookup should reuse what was just read for that pid, as long as the read is recent enough that the pid cannot have been recycled.

Today `facts(pid)` calls `lineage(pid, true)` and then fills in more details. `containingApplicationId(pid)` starts by calling `lineage(pid, true)` again before walking up through the parents. Callers probably call these two back to back for the same pid, so the starting lineage is read twice. My plan is to split the current body of `facts` out into a private `readFacts`. The public `facts` will call it and keep the result together with a steady_clock timestamp, under a mutex, because both methods are const and may be called from more than one thread. `containingApplicationId` will use that cached value only if the pid matches and the value is younger than a short window, 50 ms. Otherwise it falls back to `lineage` as it does now.

I'm not caching inside `lineage` itself, because that function is also used during the parent walk, and widening the cache there would change more than needed. The freshness window has to be far shorter than the time it takes a process to exit and its pid to be reused. A cached empty result never matches, since it has no pid, so it is read again. The header needs `last_`, `lastReadAt_`, `lastMutex_` (mutable) and `readFacts`. A test should check that a cached hit returns the same id as a fresh read, and that once the window has passed a fresh read happens.